When two instances of the program close at nearly the same moment, each one reads the stored recent-files list, adds its own entry and writes the store back. Whichever writes last silently drops the other's entry, so the list loses files. Saves of the stored settings need to be serialised across processes. If another program holds the store busy, the write should wait a bounded time and still happen rather than be skipped. Separately, a settings file created for the first time through a symlink that does not point to anything yet is not made private to the user the way a file created directly is.

Today KeyStore::Flush writes the hive through a local WritePrivately helper. That helper creates an empty owner-only placeholder if the file does not exist, then replaces it with SaveFileAtomically, and removes the placeholder if the save fails. Nothing coordinates two processes. Each loads the hive, changes its copy in memory and writes the whole file back, so the two read-modify-write cycles can interleave. The second writer then overwrites the first writer's addition with a copy it read before that addition was there.

I need a lock across processes that a caller can hold around the whole load, change and save cycle. I can't lock the hive itself: the atomic save renames a new file over it, so a lock on the old inode stops meaning anything the moment the file is replaced. I'll use a separate lock file next to the hive, the hive's name plus ".lock", and give KeyStore a LockHive(rootKey, waitMs) that returns a FileLock, or null when there is no hive path or its folder cannot be made. The folder has to exist before the lock file can, so LockHive calls MakePrivateFolder too. Both LockHive and OpenKey need it, so it moves out of this file into a shared place, probably the files header. The wait is bounded because a stuck or foreign holder should only delay the write. Whether FileLock goes ahead without the lock after the wait is something I still need to confirm in its code. The callers that save the MRU list have to take this lock around their reload and write, and I still need to wire that in.

The placeholder trick has its own flaw. When the hive path is a dangling symlink, exists() follows the link and reports false, but opening with NewOnly refuses the existing link entry. So nothing private gets created, and the save then produces the target file with default permissions. Rather than patch the placeholder, I'll let SaveFileAtomically take a mode for newly created files (0600 here) and apply it to the temporary file before the rename. The file then comes into being private wherever the link points, the link stays a link, and the cleanup-on-failure dance goes away.

Edge cases: the lock file lives in the same private folder, so creating it must not loosen that folder. An existing hive must keep its own attributes, so the new mode applies only when there was no old file.

For tests, I'll start two child processes that each add a different file and close at the same instant, released by a shared barrier, and repeat this many times, expecting no entry lost. Another test holds the lock from outside and checks that the write still lands after the wait. A third creates the hive through a dangling link and checks that the link survives and the target ends up 0600.